Folds and beds can take an ASCII grid as holes: each row, or each column, becomes a hole named "row N" or "column N", with its classes in ascending order of code. Rasters read through GDAL need the same layout. Their classes should carry the names from the raster's table, and their cells may be wider than they are tall. Today that conversion exists only inside the ASCII grid reader, and it assumes square cells and numeric names. I want one conversion that both inputs share, and ASCII grids must give exactly the holes they give now.

Right now readAsciiGrid does everything as the rows stream in. It numbers each code by first appearance in a std::map and stores each cell's index, or -1 for NoData. At the end it ranks the codes in ascending order and walks the grid one hole at a time. Along columns the cell at p, h is p*ncols+h; along rows it is h*ncols+p. Each cell with data becomes an interval of width cellsize, holes with no runs are dropped, and intervals are counted. None of this knows about rasters, class names, or cells whose width differs from their height.

I'll move the walk into a holesOfGrid in grid_sweep, beside finishGrid, which already takes a code-to-name map. It gets the whole grid as raw int64 codes plus NoData flags, the column count, the width and height of a cell, the direction, and optional names. readAsciiGrid then only gathers the codes and flags and passes cellsize for both dimensions. The raster path in readInputLogs can feed it codes from readRasterRows together with the table's names. The other option was to keep the per-cell indices and hand those over. But then every caller would need the first-appearance bookkeeping, and storing raw codes lets the shared function do the ranking itself. The cost is more memory per cell: an int64 and a byte instead of an int. That is acceptable for building holes.

Some edge cases matter. The new function ranks only codes that occur outside NoData, which matches the old rule that NoData cells never entered the map. It derives the row count from codes.size()/columns and guards against zero columns. Along columns it uses cellHeight for the interval length, and along rows cellWidth. Tests should pin down that ASCII grid output is unchanged: classes sorted by code, hole names and order, NoData gaps skipped, all-NoData rows dropped, interval counts, and both directions. For the shared function they should check that a name in the map replaces the numeric code, and that non-square cells use the right dimension for each direction.